Every puzzle's texts are hardcoded in the shell's text code. Its toolbar hint sits in a field on the toolbar texts, and its rules sit in a switch keyed by game index. Meanwhile each puzzle already describes itself in its own record: name, sheet, rules rectangle, table key. Adding or changing a puzzle therefore means editing the shell in several places. The wanted outcome is that the hint and the rules come from the puzzle's own record, with the German and English wording unchanged, line breaks and quirks included.

Right now ToolbarTextsFor fills torvane, pellora, nubbler and cirrela hint strings next to the generic toolbar texts. RulesText has a switch over cases 0 to 3 and returns an empty QString by default. Both pick German or English through the local Pick helper, which reads IsGerman(language). So the shell knows the wording of every puzzle by index, even though the puzzle headers now carry records with named fields. Those fields include buttonName, key, and bilingual hint and rules.

I'll look the texts up through Record(gameIndex) from puzzles/PuzzleRecords.h. I'll also give Pick an overload that takes the record's Bilingual pair, so both lookups stay one line. The hint then moves out of ToolbarTexts into its own PuzzleHint(language, gameIndex). The other option is to keep the four struct fields and fill them from the records, but that still hardwires the puzzle count into the struct. A per-game function lets the toolbar loop over the records.

Bounds stay as they are. An index below zero or at or above kPuzzleCount returns an empty string, just as the switch's default did, so Record is never called out of range. Any language that is not German keeps reading English, because Pick still decides on IsGerman. The strings have to match byte for byte: the missing space in "gezeigteOrdnung", the "\r" line breaks, the umlauts read through fromUtf8, and the "NUPBLER" spelling in the English hint.

Elsewhere, the ToolbarTexts struct loses its four fields. Whatever built the puzzle buttons from t.torvane and the rest probably needs to call PuzzleHint instead, and that code still needs a look. Each puzzle record needs its hint and rules filled in, as Nubbler's and Torvane's now are. Tests should drop the four fixed-hint rows and instead check PuzzleHint for kTorvane, kPellora, kNubbler and kCirrela in both languages and every toggle state, labelled by the record's buttonName. A separate test should pin down the exact rules text of every puzzle in both languages, line breaks included. Checking out-of-range indices for an empty result is worth adding too.